Several test fixtures each carry their own copy of the steps that put a fingerprint's text into a temporary file and hand it to the compiler. The copies have drifted apart: some check the write, some ignore it, some assert. Make them share one consistent behaviour.

In fp_compiled's constructor I open std::tmpfile, fwrite the text when it is non-empty, close the file and return if the write fails, then rewind before passing it to tirvo_compile_set_input. dfa_compile does the same but also sets status to -1. The scanner and NFA fixtures use EXPECT macros instead of bailing out. The random-fingerprint test ignores fwrite's result. The lang fixture has a text_file helper, but it reports failures through gtest EXPECTs, so it is not usable as a plain shared helper. I want one function next to write_file and read_file in the temp-file support code. It should return the rewound file, or null with nothing left open if the file cannot be created or written.

Returning null, not asserting, lets each caller keep its own failure handling. fp_compiled just returns, dfa_compile sets status, and the others keep their EXPECT_NE or ASSERT_NE on the pointer. Empty text skips the write and still gives a valid, empty, rewound file. text_file's callers, including the pool-exhaustion test, switch to the new helper, and its declaration leaves the lang header.